Positioned statements ("UPDATE ... WHERE CURRENT OF cur" or "DELETE ... WHERE CURRENT OF cur") issued on another statement of the same connection do not work against cursors that the cursor library emulates. The agent knows nothing of such a cursor, and SQLGetCursorName has no name to report for one that was never named.

Such a statement should change the row that SQL_POSITION stands on, using the row's keys. SQLRowCount should count the changed row. A keyset cursor's next fetch should show the row as updated or deleted. Applications that rely on WHERE CURRENT OF need this.

Today the cursor library hooks prepare, set-params and execute. When a statement says WHERE CURRENT OF, these hooks pass it straight to the agent. The agent has no server cursor behind an emulated one, so the statement fails. DRV_GetCursorName is not hooked, so an emulated cursor without a given name has no name that the application can use. The SetPos path already knows how to address a keyset row by its keys. Under values concurrency it also compares the kept values. That logic sits inside ChangeRow, tied to building a whole change for a rowset row.

I will pull the key and kept-value parameter building out of ChangeRow into a RowParams helper so it can be reused. I will declare a SCR_CURRENTROW holding the WHERE text, the parameters, their descriptions, the keyset row and whether application binding is still needed. SCR_CurrentRowKeys fills it, or returns 64 when there is no changeable current row. SCR_CurrentRowChanged records the status that keyset row shows at its next fetch. The prepare, execute and prepare-execute hooks check SCR_PrepareCurrentOf and SCR_ExecuteCurrentOf first. SCR_SetParams lets SCR_KeepCurrentOfParams take over the values of a held positioned statement. SCR_StmtRelease frees the held state. SCR_GetCursorName is installed so that a name is made when none was given. I prefer this to rewriting the SQL inside the agent, because the key logic already lives here.

Several edge cases need care. Names should match without regard to case, as with "Cur_S" and "cur_s". A static cursor should still show its rows as read, as after SQLSetPos. Under values concurrency, a row that another session has changed should give SQL_SUCCESS_WITH_INFO and a count of 0. The test should cover keyset update through a given name and delete through the generated name, static updates, and that conflict case, checking the status at refetch and the table contents.